The monster test sources have drifted out of the project's formatting style. Their include blocks are in no order, with project headers shuffled among each other. Some long calls and stream operators are wrapped at a narrower width than the rest of the code uses, and some trailing comments are padded out of alignment with their neighbours. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is that these test files match what the project's formatter produces, with no change to any test's behaviour or parameters.

In this test file the quoted includes are listed in no order. The patrollers/crawlers/ghosts header comes first, then monster_fixture.h, then game/frame/sound.h, then stage_fixture.h. Several constructs are also hand-wrapped narrower than the line width the other sources use: the operator<< for WardCase is spread over three lines, the four CastCase values in the GhostCastTest instantiation break after two entries, and the GhostTurnCase printer breaks before "floor below". The same drift shows up in the sibling monster test files: arena tests, ambusher tests, boss tests, and dispatch tests. Their includes are unsorted, INSTANTIATE_TEST_SUITE_P calls are wrapped in an older style, and trailing comments are padded inconsistently.

I'll apply the formatter's output rather than hand-edit. Includes go into plain alphabetical order by path within the quoted block. That puts game/frame/sound.h before monster_fixture.h, which in turn comes before monsters/field/…. stage_fixture.h stays last. Short functions collapse onto one line where they fit, and argument lists fill to the column limit. I'm not going to invent a grouping scheme, such as putting fixtures first, because the formatter's sorted order is what keeps future runs stable.

The edge case is include order changing meaning. That only happens if a header fails to include what it uses. monster_fixture.h moving ahead of the monster headers, or sound.h moving ahead of the fixture, could expose a missing include, so a build of every reordered test file is the real check. Otherwise nothing semantic moves. The CastCase values, case strings, and comment texts stay identical, so the existing tests, including the generated parameter names, should pass unchanged.